The test that checks a list whose line never ends reports out of memory builds its FILES.BBS as a link to /dev/zero. Since the tools stopped following such links and stopped reading device files, that input no longer reaches the memory limit. The test should still prove that an overlong first line ends as out of memory rather than growing without end.

Right now EndlessListLineIsOutOfMemory makes AREA/FILES.BBS a symlink to /dev/zero and expects the run to run out of memory. The open paths are moving to posix_open, which refuses links in some cases and reports a non-regular file as not_regular instead of reading it. FILES.BBS is probably read through that path now. If so, this input gets turned away at the open, and the test would fail on an access error or quietly stop covering the memory limit. I want a plain regular file whose first line has no end within what a run holds.

A real file that size written byte by byte is wasteful. Instead I create FILES.BBS empty with writeFile and then truncate it to off_t{300} << 20. That gives a sparse file that reads as zeros and costs almost no disk. The size must stay past the memory limit, and I should check the limit to confirm 300 MiB clears it. The test body still runs kKestrel on AREA and checks for out of memory, and only the comment and setup change. truncate comes from unistd.h, which the symlink call probably already needs.